Several fixed-column directory-listing parsers (PC/TCP, IBM PC TCP/IP, Reflection, PC-NFS, Bull CP6 and others) read fields at fixed column offsets without reliably checking those columns against the line's real length. Some check only a minimum length that is shorter than the furthest column they read, and Reflection checks length only for the name. A short or truncated line can therefore make them read past the end of the text. Column reads should be bounded by the line's known length, so a missing column reads as empty and well-formed lines parse exactly as before.

Today these parsers pull fields with TextAt(line, n) and CharAt(line, n), giving only the buffer and an offset. The helpers never see in.length, so whatever checking they do can't be tied to the length the parser already has. Some guards fall short of the reads. ParsePcNfs rejects only lines of length 13 or less, then reads columns up to 38. ParseReflection reads columns 12 through 27 with no length check except for the name. ParseIbmPcTcpIp requires more than 40 characters, but that only happens to cover its reads. A short line can send those offsets past the terminator.

I want one small abstraction that pairs the buffer with its length: a ColumnLine built from in.copy and in.length, plus ColumnText and ColumnChar that take it. Past the end, these should give an empty string and a zero character, so ScanInt and MonthFromName read nothing and the field stays zero. I'll put them in a new scan/columns.h and include it where they are used. I could instead add explicit length checks before each read, but that scatters magic numbers and is easy to get wrong when a format gains a column. Making TextAt call strlen itself would cost a scan per field and still ignore the length the caller has. Routing every column read through one bounded accessor keeps the layout tables readable and puts the check in one place.

ReadSizeFirstLine is different. It takes only a char* and truncates at line[33] before it reads columns 14 to 28. It has no length to pair with, and a length-based check taken after that cut would misjudge the line. There I'll read with plain pointer arithmetic, line + n. That is only sound if every caller guarantees the line is long enough, and I still need to check each caller. ParsePcTcp has a related ordering subtlety. It reads its date columns (37 to 53) before cutting at column 30, and its ColumnLine carries in.length from before the cut. That is correct as long as the reads stay ahead of the truncation, so I'll keep that order and its comment. The ColumnLine is built before the length guard in each parser, which is harmless because building it reads nothing.

Other parts have to follow: ParseReflection, ParsePcNfs and ParseBullCp6 in the other parser files, along with the includes. I should grep for any remaining TextAt or CharAt callers in fixed-column parsers and decide whether the old helpers are still needed. Where a name comes from a column, as with CopyName at column 40 in the IBM parser, a line that is too short should yield an empty name, so the parser returns 0 as it would for any empty name.

Tests should pin down that real listings for PC/TCP, IBM PC TCP/IP, Reflection, PC-NFS and Bull CP6 parse to the same size, date, time and directory flag as before. They should also feed each parser lines that stop just inside the later columns, for example a PC-NFS line of 20 characters or a very short Reflection line, and assert that missing fields come back as zero or empty with nothing read beyond the line. A PC/TCP case should confirm that date fields past column 30 still survive the name cut.